The agreement checks between layers are split over several source files, and each keeps its own private copy of the same small helpers: formatting a number, capitalising a message, naming a layer, telling a vector file by its extension, finding a layer's file without regard to case, and reading a layer's grid. The copies have already begun to drift. In this file, one layer's documentation is also opened twice, once for its reference system and once for its units and bounds. I want one shared set of these helpers, and each layer's documentation read in one place.

Today this file keeps everything in an anonymous namespace: `num`, `capitalised`, `named`, `isVector`, a `located` that takes a `Layer`, `gridOf`, and its own limit `kListed` on how many points a list names. At least two other agreement sources hold private copies of the same helpers. One has `located(const Layer&)`, `gridOf`, `num`, `isVector` and its own `kListed`. The other has `num`, `named`, `capitalised`, `isVector` and a `located` that takes a plain file string. The copies already differ in small ways. One `located` takes a string and the others take a layer, and the `gridOf` in the other source reads the raster frame with no guard around it. A fix to how files are found, or to how numbers print, would have to be made three times, and it would probably be missed in one of them.

I plan to move the shared helpers into a named `layers` namespace inside `gisattr`, declare them in a header next to `agreement.hpp`, and define them here. Each source then pulls them in with `using namespace layers;` ahead of its own anonymous namespace. I keep both forms of `located`. The string form does the real work: it returns nothing for an empty name, for a name that does not resolve, or for something that is not a regular file. The layer form just forwards `l.file`. That way the file that passes bare paths needs no change at its call sites. I am not making these helpers members of `Layer`, because they are file-system and formatting concerns, not part of what a layer is.

Putting the helpers in one place shows a second duplication in this file. `systemOf` and `unitsOf` each resolve the layer, branch on `.vct`, find the `.vdc` beside a vector, and read either the vector documentation or the raster frame, with the same `FormatError` catch. I give `Units` a `system` field, have `unitsOf` fill it from `refSystem` in each of its three branches (a given frame, a vector's documentation, a raster's frame), and reduce `systemOf` to reading that field. `systemOf` keeps its signature, so its callers further down do not change.

The edge cases have to stay exactly as they are. A layer with no file and no frame still gives no system. A layer with no file but a frame still gives the frame's system. A vector whose `.vdc` cannot be found, or documentation that fails to parse, still gives nothing rather than throwing. One real difference is that `systemOf` now also needs the units and bounds to read cleanly. Both come from the same document, though, so I expect no case where one read would succeed and the other fail.

Besides the header, the two other sources must drop their private copies, include the header, and use the shared names. `kListed` also leaves this file and the one other file that defines it. It is probably still used here, so it has to reach both files from one shared place, and I will check that it keeps its value of 10. I also need to compare the old unguarded `gridOf` with the shared one, to see whether a malformed raster now behaves differently in that file.

Tests should pin down the following. `systemOf` and the `system` from `unitsOf` agree for a frame-only layer, a raster, and a vector with its `.vdc`. A vector missing its `.vdc` gives no system. `located` rejects an empty name and a directory, and finds a file whose name differs only in case. `isVector` accepts `.VCT`. The refusal messages and point lists in all three checks come out unchanged.